The pod groups keep their own copies of the container tables that map cgroup file keys to metric names, for cpu.stat, cpuacct.stat, memory and the block I/O files. They also keep their own "Container_ID" property name and their own "summary" resource string. A pod's cgroup files are the same files a container has, so these copies can drift: a metric renamed or added on the container side quietly stays different for pods. Pod records should always carry the same metric names and properties that container records carry, from one definition only.

Right now the pod constants header defines POD_ID as the literal "Container_ID" and SUMMARY_RESOURCE as "summary". It also has its own maps: cpuStatMetricNameMap, cpuAcctStatMetricNameMap, memoryMetricNameMap, and diskMetricNameMap, whose keys are built the way GatherAllIOData builds them. These appear to restate what the Docker constants in system/linux/docker/DockerConstants.h already hold. The cgroup instances header has a third copy of "summary". Nothing forces the copies to agree.

I will include DockerConstants.h and bring the container tables into the pod namespaces with using-declarations. That keeps the pod-side spellings, Constants::CPU::cpuStatMetricNameMap and Constants::Disk::diskMetricNameMap, so callers compile without edits. POD_ID becomes an alias of System::Docker::Constants::CONTAINER_ID rather than a separate literal, because a pod record really does name its pod with the container's property. I could instead make pod code reference the Docker namespaces directly. I prefer to keep the pod names because the group names (Pod_CPU, Pod_Memory, the Pod_Disk_IO groups) belong in the same header, and callers then look in one place. The now-unused functional, map and string includes go. The cgroup instances header takes SUMMARY_RESOURCE the same way.

The pod I/O code should also stop looking up diskMetricNameMap itself and go through the shared Docker helper that sums device entries into totals. Pod properties are then built by one small ResourceProperties function. Net/dev inode handling moves to the shared reset helper too.

I still need to check that the Docker tables have exactly the same keys and names as the ones I'm deleting, including the "io_serviced_Read"-style disk keys. If they differ, pod output changes. A test should pin the property name and metric names on a pod CPU, memory and disk record, and check that the summary record carries "summary".